Some players turn an instance's "mods" folder into a symlink to a folder shared between instances. When the launcher then syncs the engine jar, it should put the jar in the folder the link points to and leave the link and the player's other jars alone. If the link points to a folder that doesn't exist, the player should get a clear message that names "mods". Today they get the system's bare "File exists", and nothing should be created at the link's target.

Right now `sync_motor_artifact`, inside its `target()` step, checks the digest and works out the jar name with `motor_artifact_name`. It then calls `create_folders(mods_dir)` before returning the expected sha and name. When "mods" is a symlink that points nowhere, creating the folder fails with "File exists", and the player can't tell what went wrong. I want a followed link to work as a real folder, and a broken link to be reported by name. I'll swap `create_folders` for `files::open_folder_beneath`, called on the parent with the last path component, creation allowed, and `Links::follow`. Its failure text goes back unchanged through `take_failure`. The comment in the code explains why. The helper already exists in the files layer, so I'm reusing it instead of adding a special symlink case next to `create_folders`. The implementation file and the test file both need to include `files/beneath.h`.

The test should pin down both cases. First, with "mods" linked to a real shared folder, `sync_motor_artifact` returns nullopt, "mods" is still a symlink, `quillon_motor-1.2.jar` ends up in the shared folder, and `player.jar` is left as it was. Second, with "mods" relinked to a missing "unplugged" folder, the result equals `kLinkLeadsNowhereText` followed by "mods", and "unplugged" has not been created. I should probably also confirm that the later removal and download steps handle a symlinked folder correctly.